Loading a settings file is slower than it needs to be. The field reader builds a fresh byte array for every field it returns, and a settings file has some 13000 fields, so each load allocates and frees storage thousands of times for short strings that the caller reads once and then drops. I want the reader to stop doing that per-field work. What it reports must not change: the same text for each field, and the same end-of-data result at the end of the file, on a read error, on an unterminated quoted field, and on a field over kMaxFieldLength.

Right now FieldReader::next() returns std::optional<QByteArray>. Each call declares a local QByteArray, copies runs of buffered bytes into it, and returns it by value, or returns nullopt at end of input, on failure, or when a field passes kMaxFieldLength. A new array per field means a new heap buffer for almost every field, and a settings file has thousands of them. Most callers probably just parse or convert the text right away, so that allocation does nothing useful.

I'll keep one QByteArray as a member, field_. At the start of each call I'll truncate(0) it and hand back a const pointer to it, or nullptr wherever nullopt is returned now. truncate(0) keeps the allocated capacity, so after the first few long fields the buffer stops growing, and later appends only copy bytes. I could have kept the optional and cleared a member before copying it out, but the copy would allocate again and save nothing. Returning a const reference doesn't work either, because there is no way to signal the end. A pointer keeps the null check at each call site nearly the same. The cost is lifetime: the text is only valid until the next call to next(). I'll say so in the comment.

Every caller needs a look. Code that reads through the result with `->` or `*` will still work after the type change. Code that keeps a field, or holds one field while reading the next, has to copy it into a QByteArray first. Otherwise it reads text that a later call has overwritten, and the compiler won't catch that. Tests should check that consecutive fields come back with the right content, that a short field after a long one has no leftover bytes (it starts truncated and then only appends, apart from a one-byte chop), and that quoted and unquoted fields at and just over the kMaxFieldLength bounds still return null exactly as they do today.